The namespaces are split. The image layout constants and code addresses live under `layout`. The binding-table writer lives under `form1` and uses `image`, `rt` and `vb`. Meanwhile the code table is already in `zelk::program`, and the tests sit in `zelk::test`. The project is moving to one naming scheme, with program pieces under `program` (and `program::records`), runtime pieces under `runtime`, and shared formats under `formats` or `runtime_interface`. The image-records test has to follow that scheme so it keeps compiling against the renamed code, and it should live in the same test namespace as the other tests.

This test file checks every byte of the image records. It compares the method table and the event-sink slots against addresses it gets from `layout::codeAddress(layout::Code::...)`. It also builds data-slot expectations from `layout::kDataBlock`. The `ControlRow` table keeps an optional `layout::Code` for each control's click entry. The whole file sits inside `zelk::test`.

The trigger is a project-wide rename. The code-table source already uses `codeAddress` and `Code` without qualification inside `zelk::program`, so those names probably now live directly in `program`. The binding-table writer now refers to `program::kDataBlock`, `program::codeAddress` and `program::thunk`. Once `layout` no longer carries these names, this test stops compiling. The other test files are moving to `zelk::tests`, and this one should not be the odd one out.

So this is a mechanical rename with no change in behaviour. The `layout::` qualifiers become `program::`, in the `kData` constant, the method table entries, the `ControlRow::click` type, its `Command1ClickEvent`/`Command2ClickEvent` values and the sink-slot expectation. The namespace opener and closer become `zelk::tests`. One alternative would be a namespace alias or a `using namespace program`, which would keep the edit smaller. But the other files spell `program::` out, and explicit qualification keeps it clear which names are image layout and which are test helpers. I'm keeping the enumerator names this file uses as they are. The code table has renamed its handler entries to `Command1ClickBody`/`Command2ClickBody`, but `Command1ClickMethod`, `Command2ClickMethod` and the `...ClickEvent` entries are presumably still there under `program::Code`. I should check that before building.

Other things need a look too. The shared test helpers, such as `u32At`, `symbol` and `PatchedImage`, are probably declared in a header under `zelk::test`. Those declarations have to move to `zelk::tests` as well, or the unqualified calls here won't resolve. The same goes for `image_symbols` and whatever header provides `program::kDataBlock` and `program::codeAddress`. The include lines may need updating to the new `program/records/...` paths.

No new test is needed. The existing ones, such as `EveryByteOfEveryRecordHoldsItsValue` and `ControlTableAndEventSinkTables`, already pin down the layout. What matters is that they compile and still pass unchanged: the same byte values, the same slot-0 click entries, and zero in every other sink slot. That would show the rename moved names without shifting any address.